The ward-return and patient-return stock-card builders each decide on their own what a credit memo or adjustment slip writes onto a stock-card line: the revenue, summary and memo codes, the document kind and the number. Both paths should share one definition so they cannot drift apart.

Today returnStockCardLine checks whether request.document is ReturnDocument::CreditMemo. If it is, it sets revenueCode and summaryCode to "PC" and creditMemoCode to "C". It then sets documentKind to 2 for a memo or 3 otherwise, and puts the trimmed number in slot25. wardReturnStockCardLine writes the same three codes, kind 2 and slot25 inline, because a ward return is always a credit memo. That is two copies of one rule. I will move it into a single function next to postReturnLines in the shared return-document header, since both posting paths already depend on that header. The header then needs ReturnDocument, which probably comes from returns/ReturnLine.h, so I include it there.

Trimming stays with the callers. The patient path passes documentNumber.trimmed(), and the ward path passes memo as it did before, so both produce the same lines as now.

A test should pin down three things. A credit memo gets "PC", "PC", "C" and kind 2. An adjustment slip gets kind 3 and leaves the three codes as they were. slot25 is always the number that was passed in.